A caption button can stay highlighted after the window changes state. The window moves out from under the pointer, but the button it was over still looks hot. Today the highlight is cleared only on some routes, the frame's own action wrappers and one branch of SetWindowState. Any other route that starts a window-state action through the states object leaves it lit. Every window-state action should drop the hot caption button when it starts, whatever route it came by. The form-specific state handling (modal check, tray icon, main-form hide and restore) should sit in one place.

Today TVoDefaultForm has Minimize, Maximize, Restore, Rollup and MinToTray. Each one calls m_Tracker.ClearHotPart() and then the matching transition on m_States. SetWindowState clears the hot part itself before Take, and routes qwsNormal through Restore. So the clearing belongs to the callers, not to the transition. A caller that talks to TVoFrameStates directly, or a new entry point, gets no clearing unless someone remembers to add it. The frame also keeps IsModalForm and AddTrayIcon. TVoFormStateHost is their only real user, reached through its m_Frame reference.

The one point every action passes through is the host's Agrees. Each of Maximize, Minimize, Rollup and MinToTray in TVoFrameStates asks it first. Each repeats the same check: if the state is already current, restore instead. I'll fold that prologue into a private BeginAction on TVoFrameStates and note on the interface that Agrees is asked at the start of every action. Then TVoFormStateHost::Agrees can clear the hot part on its first line, for every state. The frame's wrappers become one-line inline forwards to m_States, and SetWindowState calls m_States.Restore() and Take directly. Restore probably asks Agrees(qwsNormal) too, but that needs a look. If it doesn't, the normal-state route loses its clearing. Clearing in the host, not in TVoFrameStates, keeps the platform-neutral states class free of a tracker it knows nothing about.

One consequence: the hot part is now cleared even when the form's event vetoes the action. That should be harmless, since the next mouse move over the button lights it again. When BeginAction turns a repeated action into Restore, Agrees may run twice and clear twice, which is also harmless. Take needs a check as well. SetWindowState used to clear before it, so Take has to reach an action that asks Agrees, or that path loses its clearing.

While I'm in this file, IsModalForm moves onto the host as a const private member. It is the same check, a form that exists and is Modal(). AddTrayIcon goes away: ShowTrayIcon builds the tip and calls m_Frame.m_TrayIcon.Add itself. The tip is the application title when WithApplication(), otherwise the form caption. The identifier is still the frame's address cast to UINT, so each frame keeps its own icon, and I'll add a comment saying so. The callback message and TrayIconOf(form) are unchanged. The file then needs <cstdint> and <string> for the cast and the tip.

HideToTray and ShowFromTray repeat the same "main form exists and has a handle" block. I'll pull it into a file-local ShowMainForm(command). When the main form exists and has a handle, it shows the window with the given command, and brings it to the foreground for anything except SW_HIDE. That matches today's behaviour exactly: hide without focus, restore with SetForegroundWindow. The frame's header loses the IsModalForm and AddTrayIcon declarations, and the host's header gains IsModalForm.

A test should hover a caption button, then trigger each action through the button, through SetWindowState, and through the states object directly, and check the hot part is cleared every time. It should do the same when an OnMaximize-style handler vetoes the action. It should confirm that a second Maximize, Minimize or Rollup still restores. It should check that a modal form refuses minimize unless MinimizeApplication, and refuses the tray. Finally it should check that going to the tray hides the main form, and coming back restores it and brings it to the front.